The helper that gives a path's lower-case extension is named as if it were only for images, so the model loader keeps its own copy. Colour-space names are also parsed in more than one place, in different ways. Extensions and colour names should each be read one way, everywhere.

Here, output_problem and write_planes call image_extension(path) to get the lower-case extension without the dot. The same logic is also written out as a private extension() in the model-import code, and its slash test is worded differently. I am renaming the shared helper to file_extension so the model loader can include it and drop its copy. I prefer that to keeping image_extension and calling it for model files, and to keeping a second name as an alias. These two call sites only follow the rename, so their behaviour does not change. Any remaining callers of image_extension still need a look.

A test should pin down these cases: "X.PNG" gives "png", a path with no dot gives "", and a dot in a folder name ("a.b/c") gives "". Alongside this, colour-curve parsing becomes one shared function, and the PNG writer uses it instead of its own sscanf parsing.